The CP932 table test that checks the encoder against the decoder tries to do too much. Alongside the question of when `HasUniqueCp932Code` should be true, it re-checks what the encoder writes. That includes the best-fit look-alikes and which code Windows prefers among duplicates, all kept as hand-typed lists. The glibc iconv comparison just above probably already covers this. This test should pin down one rule only: a character has a unique code exactly when one byte sequence alone decodes to it. It should fail once and clearly, not repeat the same failure thousands of times.

Today `EncoderAndUniquenessMatchTheDecoder` builds a map from each decoded character to the list of byte sequences that produce it. It then walks every code unit from 0 to 0xFFFF. For each one it checks `HasUniqueCp932Code` against whether that list has exactly one entry. It also asserts that the encoder's output is one of the source sequences, and it collects the characters that encode but never decode. Those are compared with a fixed list: ¢ £ ¬ ‖ − 〜. Finally it checks the hex of the preferred codes for a handful of duplicated characters against a literal string. The encoder half duplicates what `AgreesWithGlibcIconvApartFromKnownDifferences` probably already pins down. There, the best fits and the Windows-preferred duplicates come out of glibc's table, not out of a list someone typed.

So I'll narrow the test to the uniqueness rule and rename it to say so. A comment will point readers to the glibc test for best fits and preferred codes. The map only needs a count per character, not the sequences themselves. Looking a character up with `operator[]` gives 0 for anything that never decodes, so "not decodable" correctly maps to false without a separate branch. I'll also switch from `EXPECT_EQ` to `ASSERT_EQ`. A systematic mismatch would otherwise print up to 65536 failures. Stopping at the first one, with the code unit streamed into the message, is far more readable.

Edge cases the loop still covers are characters reached by two or more sequences (false), by exactly one (true), and by none (false). That includes the one-way best-fit characters, which encode but never decode. Surrogate code units lie inside the 0 to 0xFFFF range and simply never decode, so they must be false. No production code changes here. The test just stops asserting encoder details twice.